Listing an instance's files reports things that are not really finished. Hidden temporaries from an interrupted write show up, including the folder used to unpack a natives jar. Worse, an older launcher put a natives jar in place before unpacking it, so a kill could leave the jar whole beside only half its natives. The listing still reports that jar, so the launch never fetches it again and the game starts with broken natives. The listing should leave out such temporaries and any natives jar not known to be fully unpacked. Ordinary files whose names merely look similar must still be listed.

Today `instance_list` walks the instance and reports every file with a slash path and its size. It has no notion of a write in progress or a natives jar whose unpacking never finished. The launcher compares this listing with what it needs, so anything listed counts as present. Leftover temporaries such as `.x.jar.part-<hex>`, `.l.jar.<hex>.tmp` and the `.natives.part-<hex>/` unpacking folder are listed. So is a natives jar that was put in place before its files were unpacked, and because it is listed it is never repaired. The fix is for fetch to write a hidden `.<jar>.unpacked` mark beside a natives jar once its files are in `natives/`. The listing then treats a natives jar as present only when that mark exists, and never lists the mark itself.

I filter by name in the listing rather than delete stray files while scanning. Listing can run while renames and writes are under way, and removing a `.part-` file that another write still owns would break that write. Checking the contents of `natives/` against each jar does not work either, because natives jars of one version share that folder and overwrite each other's common files. A mark written after a whole unpack is cheap and can be trusted.

The patterns have to be exact, or real files vanish from the listing. A temporary needs the leading dot and the full twelve hex digits. `.x.jar.part-0123` (too short), `x.jar.part-…` (no dot) and `.natives.part-….d/` (extra suffix) all stay listed. A natives jar is one with a `-natives-<os>` or bare `-natives` classifier ending in `.jar`. `nativesx.jar`, `-natives-linux.zip` and a plain `natives.jar` are not natives jars. `mods/a-natives-linux.jar` stays listed, so the check probably applies only under `libraries/`. The new test builds both groups of names and compares the listed paths as a set against exactly the names that should remain. It also includes a jar that has its mark, to show a marked jar is listed.